The T2 delivery system descriptor needs to be usable as a delivery system the editor can build, alongside cable and terrestrial. When a descriptor is built from its fields, its length should follow what those fields actually hold, both for the short form and for the full form with cell entries.

The T2 descriptor already decodes through SetDescriptorData with the kT2DelivSys layout. To build one from fields, BodySize has to give the length from the fields. It must not depend on a stored Length. The short form stops after the system id and has kShortLength bytes. A decoded descriptor carries the flags and the cell loop after the system id only when its Length is larger than kShortLength. So I keep a Details flag. SetDescriptorData sets it from Length, and it defaults to true for a freshly built descriptor. When Details is false, BodySize returns kShortLength.

When Details is true, I add two bytes for the flags word. For each cell I add the cell id, then either a loop length byte plus four bytes per centre frequency when TfsFlag is set, or a single four-byte frequency. Then come a subcell loop length byte and five bytes per subcell. This counts the loops by their entries, not by their length bytes, which a builder wouldn't have filled in. A test should round-trip a short and a full descriptor, with TfsFlag both set and clear, and with empty loops.

Adding the T2 system to DeliverySystems also requires StreamName on TDescriptorValues, which the T2 code probably uses for its messages.